Closing the main window can silently throw away an unsaved log. This is worst when a recording is running: the user agrees to stop the analyzer and quit, and the freshly recorded log is gone without a word. Closing should ask the same "save changes?" question that New already asks for the log, so the user can save, discard or cancel. A save that fails must keep the program open, as Cancel does. The three places that ask this question (new log, new project, open project) should also behave alike and not each carry their own copy.

Today the project commands use a file-local helper, askSaveChanges(TF_IIcCtrl&), that shows SaveChangesQuestion at boxX()/boxY(). On Yes it saves the log if it is modified, then the project if it is modified, and returns false on Cancel or on a failed save. miNewClick in the log file has its own copy of the same logic. It has the question text written inline, it is centred at -1, -1, and it only covers the log. FormCloseQuery asks only whether to stop a running analyzer and never looks at DocLogModified. So a close loses an unsaved log, including the one the recording just produced.

I want one member function, TF_IIcCtrl::askSaveChanges(int x, int y, bool withProject). The position becomes a parameter because miNewClick centres its box while the project commands and the close use boxX()/boxY(). The withProject flag is needed because New-log and close only concern the log, and saving the project from there would be a side effect nobody asked for. I could have kept the free function and exposed it, but it already reaches into DocFlags, LogPath, ProjectPath and the save result. As a member it can read lastSaveOk_ directly. miNewClick then shrinks to a single call. New-project and Open-project pass boxX(), boxY(), true, so they keep their current behaviour.

FormCloseQuery needs restructuring. The analyzer question comes first. Anything but Yes sets CanClose false and returns. On Yes it stops the capture thread if one still exists, then falls through to the log check, so a running recording gets both questions in that order. If the log is modified, CanClose takes the helper's result: No closes, while Cancel or a failed save keeps the window. A failed save is the important edge case, because discarding on failure would defeat the point.

Tests should pin the close sequence. While recording, answering Yes then Cancel must leave the window open. Pointing DataDir at a missing folder and answering Yes must keep the window open, since the save fails. Then answering No must close it and free the capture store. The open-project test should also cover Yes with a project save that fails: it then sees three questions and the project flag stays set.

Separately, reopened windows land offset because move() on a window not yet framed places the inner area, not the frame. In the same round I want setFormLeft/Top to place the frame via the window handle, and resizes to keep the frame where it is. This needs an X-based test that starts twice and checks that the frame positions and the saved config match.